The script watchdog judges a run by wall time. A script that is merely waiting for its turn on a busy machine can therefore be stopped as if it were stuck. There is also no bound on many scripts that are each under the per-script limit but together take too long, as a set of level scripts can.

I want the watchdog to charge scripts for the processor time they actually use. I also want a group of runs to have a total bound, and when that bound is exceeded the report should name the slowest scripts. The watchdog's child test program needs modes that exercise both behaviours.

The child program sets a half-second limit and today has three modes. "run" runs a script stuck in a library call, "read" reads a table whose metamethod is stuck, and "honest" runs a harmless script and then stays a second past the limit. Its `chunk` helper appends a 0 byte because `runScriptText` measured the text with `strlen`. That loader now passes the whole vector with its size, since cutting at a 0 byte would quietly run only part of a script. A trailing 0 byte would now be read as part of the script, and outside a string or comment Lua rejects it. So `chunk` has to return exactly the text's bytes.

The watchdog side moves to per-thread processor clocks and adds a group with a total bound. To test either of those, a script has to be able to use processor time, or to let wall time pass without using any. Plain Lua cannot do that on demand, so I register two C functions on the context's state, which needs `lua.h`. `burn(s)` spins on `CLOCK_THREAD_CPUTIME_ID`, the same kind of clock the watchdog now reads per thread, until s seconds of this thread's time have passed. That behaves like a long library call. `wait(s)` sleeps, which stands in for a thread that a loaded machine gives no turn. I could have spun on wall time instead, but then the test would depend on how busy the test machine is.

The new "waiting" mode runs `wait(1.5)`. That is three times the limit in wall time but almost no processor time, so the watchdog must let it finish. The new "group" mode opens a group bounded at 1000 ms and runs four scripts: three burn 0.4 s and one burns 0.05 s. Each one stays under the 500 ms limit on its own. Together they use 1.25 s, so only the group bound can fire. The program then sleeps a second because the watchdog looks every tenth of a second and needs time to notice.

The 0.05 s script is a deliberate edge case. The reports name at most three scripts, and below 50 ms a script is dropped after the first. Here the three 0.4 s scripts fill the slots, so the small one should probably not appear. "honest" now also runs inside a group bounded at 1000 ms. A group left open past the limit but idle must not be reported, which shows that the group bound counts processor time and not wall time.

The parent tests, which still need a look, should check three things. "waiting" and "honest" end with status 0 and write no report to standard error. "group" produces a fatal report that mentions "in the group" and names slow_a, slow_c and slow_d, without slow_b. "run" and "read" should keep reporting as before under processor time, since a stuck regex keeps the processor busy.